When the speech queue runs dry for a moment, for example because synthesis falls behind, playback through the Qt sound device can stop and not pick up again when more samples arrive. The rest of the utterance then goes unheard. An underrun should be nothing more than a short gap: once new audio is in the playback queue, the device should play it. The played-sample count that word and done callbacks rely on must stay consistent with what the device was actually given. The output format stays 16-bit mono at the speech sample rate.

Right now `QtAudioSink` runs the device in pull mode. `start` wraps the `PlaybackQueue` in a private `QueueDevice`, which is a `QIODevice` whose `readData` reads samples from the queue and whose `bytesAvailable` reports the buffered samples times two. It then hands that device to `QAudioSink::start`. When the queue empties, `readData` returns 0 and the sink drops to idle. Whether and when the sink reads again after that depends on Qt's pull loop, not on us. That is probably why playback stalls after an underrun. The queue refills, but the device is never asked for the new data.

I will switch to push mode. `m_sink->start()` with no argument returns a `QIODevice` that the sink owns, so `m_device` becomes a raw pointer and no longer a `unique_ptr`. A new `pump()` override on the `AudioSink` interface asks the sink how much it can take through `bytesFree`. I clamp that at zero and halve it to get samples, read up to that many from the queue into a reusable `m_buffer`, and write whatever was read. An underrun then ends on the next pump after audio arrives. I also considered keeping pull mode and prodding the device with `readyRead`, but that still leaves us at the mercy of how the sink treats a source that once returned nothing.

Some edge cases. If `start()` returns null or reports an error, I reset the sink, clear the pointer and leave `m_queue` unset, so `pump` does nothing. `m_queue` is assigned only after a successful start. A zero `room` returns early, and a zero read skips the write. In `stop`, the device pointer is only cleared, never deleted, because the sink owns it. `playedSamples` keeps its logic: `readPosition` now means samples written to the device, and idle state with an empty queue still counts as everything heard. I trust that a write within `bytesFree` is taken whole. If it isn't, samples would be lost, and that is worth checking. Whatever drives `pump` needs a look: the base class must declare it, and something on the main thread has to call it regularly while speaking.

For tests, a real device is hard to exercise. What I can pin down is the surrounding behaviour: callbacks for speech that was started from another thread still fire on the main thread, and exported audio is unaffected.